The picture loader works out each column's x and each row's y across the unit square. It divides at extended precision and rounds to double, but that step is private to the code that builds the picture's grid. Loaders for measured rasters and other grid files are coming and must place their points at exactly the same coordinates, so that every surface lines up and matches the picture path bit for bit. Other loaders need that computation, with the same errors on a one-point side and on allocation failure.

Right now BuildGrid casts width - 1 and height - 1 to long double and checks 0 / last up front, so a one-pixel side fails before anything is allocated. It then fills xs and ys, turning a bad_alloc into cOutOfMemory, with CheckedToDouble(CheckedDivide(i, last)) for each index. None of that depends on the image. A second grid loader would have to copy it, and any small difference, such as dividing in double or computing the last index differently, would shift points by an ulp against the picture path.

I'll move the loop into one function in the header, next to BuildHeightField, that takes a point count and returns the n steps. I'll declare it with its contract: i / (n - 1) taken at extended precision and rounded to double, cInvalidOp when n is 1, cOutOfMemory when the vector cannot be allocated. Inside, I compute last as static_cast<long double>(n) - 1.0L rather than casting n - 1, so n of 0 cannot wrap around as an unsigned value; it gives an empty vector. For n of 1, the division 0 / 0 throws on the first element. BuildGrid keeps its two CheckedDivide calls before its own allocation, with the width - 1 and height - 1 casts now written inline. That way the "fail before allocating" promise stays where the big array is made, and xs and ys become const locals filled by the new function. The comment that the row threads have nothing left to throw stays true, because every checked division still happens before them.

A test should check that the function returns 0 first and exactly 1 last. The values must equal the per-column x of BuildHeightField's points for a few widths. n of 1 must throw cInvalidOp, and n of 0 must give an empty vector. The new raster reader should probably call it for its grid too; that still needs a look.